Several rough edges around the main window need fixing. A menu with more commands than the menu bar can hold fails with a bare error that does not say which menu file caused it or what the limit is. A terminal that cannot show the display (TERM unset, "dumb" or unknown) fails with no reason at all. The main window keeps a fixed layout size instead of filling the display and following it when it resizes. The shell also has no way to run something once the window is up, or to run a periodic check while it is open, such as noticing second instances that ended with an error. Each failure should say what went wrong and how to fix it.

Today BuildMenuBarFromLines takes only the text. When the count of leaves goes beyond ctl::MenuLast - ctl::MenuBase, it raises DATAOUTBOUND and stops, and the message names neither the file nor the limit. I will give it an optional source argument, which defaults to empty so existing callers still compile. BuildMenuBar will pass the file name, or the menu descriptor when lines come from the queue. Before raising, I set the error detail. It names the source, or "the menu" when there is none, and gives the limit as MenuLast - MenuBase + 1. The detail is capped at 4000 bytes so it fits the string descriptor's 16-bit length. A test should build a menu one command past the limit and check that status 168 comes back with this detail text.

The terminal backend currently returns false with no reason. I want it to record one: TERM empty, TERM "dumb", no pipe for the resize signal, or no terminfo entry, each but the pipe one with advice to set TERM or use --headless. RunMainWindow will then report 143 with that reason as detail. The header comment on RunMainWindow has to say this, and also that kind 0 is now shown maximised and follows display size changes. Following the resize means the logo has to be repositioned on WM_SIZE, so that it fills the client area with a 3-cell margin.

For the startup hooks I considered having the shell poll from its own loop. A posted message and a window timer keep everything on the window's message loop, so I prefer them. MainHookFn is called once when the posted opened message arrives. MainTickFn runs from a 1000 ms timer that MainWindowTickStart sets, and the timer is killed once the function answers false or is absent. Both live as nullable members in Services, and UiReset clears them. Tests should check that the hook fires once and that the tick stops after it returns false.